The trainer tests build more than they need. To get a deck, the hold-judging test stands up a whole PokerTable through the game setup path, with a do-nothing seams class, even though it only needs cards in a known order. The strategy advisor for Straight Poker is made in three places: once as a static cached for the whole process, and twice inline in identical code. I want each test to make its own plain unshuffled deck and its own ready advisor, without the setup machinery, so that each test stands alone and states the card order it relies on.

Right now JudgesHoldsExactlyAndDrawsBestPlayFromTheSameCards declares a PokerTable and a NoSeams instance, then calls setUpGame for Straight Poker just to get table.deck. NoSeams is a stub of GameSetupSeams whose three overrides do nothing. The test only uses that deck to turn text like "KC 5S KD 7H 9D" into cards via cardsOf, and to pass it to judgeRedeal. The comment above cardsOf already says these are cards of an unshuffled Straight Poker deck. So the test quietly relies on setUpGame leaving the deck in its starting order. Nothing in the test says so, and the test breaks if setup ever shuffles.

The advisor has the same kind of problem. straightAdvisor() holds a function-local static shared_ptr, prepares it once, and hands out a reference. Two later tests do not use it and instead repeat make_shared plus prepare() inline. Three ways to get the same thing is noise. The static also means one test's advisor outlives it and is shared with whatever runs next in the process.

My plan is to build the deck directly as CardDeck(false), unshuffled, and to say in a comment that the card at place i has deck index i. That makes the order the test depends on explicit. Before relying on it, I still need to check that the default CardDeck layout has the same suit order, C S H D, that cardsOf and the cases expect. For the advisor, I will replace straightAdvisor with a small function that makes a fresh StrategyAdvisor for GameType::StraightPoker, calls prepare(), and returns the shared_ptr. All three tests will call it.

I could keep the static cache to save repeated prepare() calls. I am choosing not to: three preparations are cheap compared with the test loops, and independence matters more here. Returning a shared_ptr instead of a reference also suits the two tests that hand the advisor to the trainer through setAdvisor. The first test then calls it with the arrow operator, as in advisor->holdValues for both the kings hand and the four-kings hand.

With setUpGame, PokerTable and NoSeams gone, the game_setup include is no longer needed. The registry_key include looks unused too. I should confirm nothing else in the file still needs either include before dropping them, while the memory registry store include stays. Alongside this, RedealTrainer::ready is moving into the private section, so I need to make sure no test calls it directly. keyOf is also getting a comment explaining why each deck index is offset by 100 times the game number: two games may share a deck's indices.

The tests should keep pinning the same facts as before, only now against a deck whose order the test itself fixes. For the kings hand, the judged holds and the drawn best play must come from the same cards. For four kings, redrawing the fifth card is no mistake, and the best hold is still 0b11111. The seeded-round test and the statistics test must behave exactly as they did with their inline advisors.